The BMP codec source doesn't match the formatting the rest of the codebase is moving to. Short function bodies and single-statement loops sit on one line. Other files are being reflowed so that loop bodies get their own line and function bodies aren't packed onto the signature line. This file should follow the same style so the tree formats the same way everywhere and style-only noise stays out of later reviews. Behaviour must not change.

Right now this file packs a few things onto single lines. The helper Le16 has its whole body on the signature line. In DecodeBmp, the loop that fills all 256 palette slots with opaque black is a one-liner. In EncodeBmp, the loop inside the put32 lambda that writes the four little-endian bytes is also a one-liner. The sibling files are getting the same treatment: loop bodies move to their own indented line, one-line function bodies are expanded into braces, and trailing comments are realigned. So the cause is simply a stricter formatter configuration. Nothing here is a logic problem.

I'll only reflow the three spots that break the rule and keep every token the same. The loops stay brace-less with their bodies indented under them, which matches the other files, so I won't add braces. Le32 already spans several lines and can stay as it is. The palette bounds check and the count computation are untouched, so decoding is unchanged. Because nothing semantic moves, I don't need a new test. The existing BMP decode and encode tests should pass as they are. The real check is that running the formatter over the file afterwards produces no further changes.